The header's enum of file-system features is misaligned: its trailing comments do not line up in one column. The comment on WriteDeviceFile has one line that runs far past the width the rest of the file keeps. The test for claiming a new name is also indented with two spaces instead of four. All of this should be reformatted to the project's usual style, with no change in behaviour.

In the WholeFileFeature enum, kUnnamedFiles and kHardLinks have their trailing comments one column to the left of kRenameNoReplace's comment, because kRenameNoReplace is the longest name. I am padding the shorter two with one more space so all three comments line up. The comment above WriteDeviceFile has a line about replace = false and ERROR_ALREADY_EXISTS that runs well past the neighbouring lines. I am rewrapping that paragraph and keeping every word. It is only comments and whitespace, so the declarations, the enum values 1, 2 and 4, and the default arguments all stay the same.

In the companion test, the body of AClaimOfANewNameIsWonOnce uses a two-space outer indent, while the rest of the file uses four. I am re-indenting the whole loop body under the kFileSystems loop and leaving every statement as it is: the twelve concurrent kCreate claims, the EEXIST checks, the single winner and the WriteDeviceFile claims. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved. Running the formatter over both files would probably catch any other places that stray from the style.